The source files are formatted inconsistently. Some long calls and expressions are wrapped by hand in different styles, and short functions and case labels are sometimes squeezed onto one line. The code should be brought to one uniform layout that the project's formatter produces and keeps stable. This keeps reviews free of whitespace noise. No behaviour may change.

This file has three spots that don't match the layout the formatter now wants. In ResolveText, the error message for a non-rich-text path is a string literal continued on a second line, followed by "+ path". In SharpenPictures, the document.addResource call wraps its arguments under the opening parenthesis. In CmdRender, writer.setPageLayout does the same with its QPageLayout argument. I plan to run the formatter over the whole tree rather than fix spots by hand. That way a later run changes nothing. The same pass will also expand one-line helpers and case labels in the other sources and realign initializer tables there.

The main risk is changing meaning by accident. In ResolveText the two adjacent literals must stay joined, and "+ path" must still append to the full message. The EUsage text has to stay byte for byte the same, including "frag, antw, frgx, antx, kopf, fuss". The arguments to RenderObjectPicture and the 2400 by 2400 bound also stay as they are. So do the A4 portrait layout with zero margins and the 600 resolution. No test logic needs to change. What I should confirm is that the build compiles and existing tests still pass. A second formatter run, or a format check, should report no differences.